The host run panel's axes row shows only the word AXES and whether axis A and axis B are on or off. The station's settings can give each axis a minimum and/or maximum position, but the run panel never shows them. During a run, the user cannot see what bounds the axes are working within.

Show each axis's limits next to its on/off state on that row. If the row gets too wide for the box, drop the label first, then the limits. The state must always stay readable. When no limits are set, the row must look exactly as it does today.

Right now DrawRun writes the axes row as three fixed pieces. It puts "AXES" at kTextCol, then "A ON " or "A OFF" five columns later, then "B ON " or "B OFF" at kTextCol + 12. Each state is red when its axis is enabled. The row uses no limits at all. RunView probably already carries `limits` per axis, and a RangeText helper from axis_limits.h turns one axis's limits into text such as "-100..500", "..500" or "-100..". An empty result means no limits.

Once the range text is there, the columns can't be fixed anymore. A's range pushes B to the right, so the row has to be laid out as a sequence of pieces. Each piece has its text, its colour and the number of blanks before it. I'll build the row three ways, in order: with the label and the limits, then without the label but with the limits, then with the label and no limits. I take the first one whose summed width fits kTextWidth. A plain character count is enough for the width because all these texts are ASCII. Truncating would cut a limit in half and mislead the user, so dropping whole pieces is the better fallback.

In the no-limits form, each state gets padded to five columns and B keeps a gap of two. That puts B back at kTextCol + 12, so a panel without limits is cell-for-cell the same as before. That includes the case where limits exist but don't fit. The very first piece has no leading gap, so the label-less form starts at kTextCol. The last fallback can't overflow, because it is the old row. Limits stay black and only the state goes red. Edge cases to cover are a limit only on B, a maximum only, a row that fills exactly to the last column, and an extreme value such as int64 min that can only fall back.

The card panel and the station wiring that supplies the settings' limits change alongside this. The run-panel tests should pin down the exact row text for each case: no limits, A only, B only, exact fit with the label, too wide with the label, exact fit without it, and too wide even without it. They should also check the colour of each state and each range, and that a row whose limits don't fit matches the unlimited row in every cell.